PlaceObject2 records keep their clip actions only as raw bytes, and decoding them happens later, in the layer that consumes them. The record reader cannot decode them by itself because it does not know the movie's SWF version. That version decides whether the event words are 16 or 32 bits wide. Clip actions should be read as structured records when a tag is read, both at top level and inside sprites. Records should also be written back at the correct width. A placement whose clip actions are damaged should still be readable when the caller asks for leniency, because players still place the character.

Today the reader is a plain BitReader with no version. ReadPlaceObject2 copies everything after flag 0x80 into a byte vector. ReadClipActions takes the version as an argument, and the consumer layer builds a second RecordReader over the raw bytes to call it. ReadTagBody, ReadTag and ReadSprite have no version to pass along. The writer for a tag body is created without one too. So the layout that depends on the version is split across layers, and round-trip tests only ever run at SWF 5.

I will give RecordReader the movie's version and an optional pointer to a list of left-out parts. ReadClipActions then uses m_version, and the tag-body helper takes both values and passes them to the reader it creates. I could have kept passing the version into ReadClipActions, but then ReadPlaceObject2 and every caller of ReadTagBody would need it threaded through them anyway. Keeping it on the reader matches how nested sprite tags are read. ReadSprite has to forward m_version and m_leftOut, or tags inside a sprite silently fall back to the default version. WriteTag's inner RecordWriter must be built with m_version as well. The consumer then just converts already-parsed ClipActions.

On a FormatError while reading clip actions, I rethrow when no list is given, so strict behaviour stays the default. When a list is given, I record "clip actions: " plus the message and keep the rest of the placement. Tests should round-trip one Load handler at SWF 5 and at SWF 6 to check the narrow and wide event words. A further test should cover a sprite in an SWF 6 movie, to prove the version reaches the nested tags. The harness must stop asserting version 5 and build the reader and writer with each vector's version.